Trashing no longer makes a trash folder of its own on a tmpfs, since a trash there vanishes with the mount. The mount trash tests, though, still stand their volumes up as tmpfs mounts. They now test a case the program deliberately refuses, not the disks and sticks per-mount trashes are meant for. The tests should run on real disk file systems (ext4 images, as a second disk or a stick would be). They should skip cleanly where such images cannot be mounted. They should keep checking the same behaviour: mount points, read-only and full file systems, bind mounts and emptying.

Today `MountTrashTest::SetUp` mounts a tmpfs as `volume_`. Several tests add more tmpfs mounts through `mount_tmpfs` and `mount_tmpfs_at`, for a read-only file system, a full one, a second and third volume, an inner mount point and an "other" file system. Every expectation about a private mount trash rests on those mounts being given a trash of their own. Now that a tmpfs gets none, those tests would be checking a refusal, not the per-mount path. I move every volume that needs a mount trash onto `mount_image(ImageKind::kExt4, ...)`, which the fault injection, broken trash and take-back tests are switching to as well. I update the file's header comment so it says a tmpfs appears only where it holds a home trash.

`mount_image` can skip a test where images cannot be mounted. In `SetUp` I assert `mount_image(...) || IsSkipped()`, so a real failure is fatal and a skip stays a skip. Inside tests, an extra mount that fails just returns, which is the pattern the other test files already use. Where a test only needs some file system of its own, I reuse `volume_` rather than mounting another image. That covers the read-only remount and the full file system. It keeps the work per test down, and `volume_` already is a fresh ext4.

The full file system case needs more care on ext4 than on a 256k tmpfs. Writing 4096-byte blocks into one file until `write` fails leaves room behind, because growing a big file costs extent bookkeeping that a new one-byte file does not. So after the big filler I keep creating one-byte files until one cannot be created or written. Then I `syncfs` through the big file's descriptor, probably so that delayed allocation really takes the space before dustpan runs. I also open with `O_CLOEXEC` so the child does not inherit the descriptors. The expected outcome stays "error 112", with the item left in place and no partial record.

The bind mount test needs rethinking. It used to bind a folder under `work()` and expect the home trash to stay empty. A folder bound on its own is treated as the system's, and that is covered elsewhere (trash_internal_test), so it no longer shows the case this test is about. I bind the whole ext4 volume instead, as a desktop would show it. I put a home with its `.local/share/Trash/files` and `info` inside that volume, so the bind shares the home trash's device. Then I run dustpan with that home through `trash_as`. That helper currently sits after this test, so I move it up to just after the fixture. The expectations stay the same: "ok 0", the item recorded as "x" in the bound mount's own trash, and nothing in the home trash.

The mount point test now mounts an ext4 image at `volume_ + "/inner"` in place of a tmpfs. It still expects "error 5" and no trash folder left behind. An ext4 top is somewhere a trash could be made, so the refusal still comes from the item being a mount point, not from the file system's kind. The unusable-home-trash case mounts its "other" volume the same way, and so do the second and third volumes of the emptying test.

What the tests should pin down is unchanged. Items go to their own mount's trash with relative paths. Mount points, read-only and full file systems fail with the stated codes and leave nothing half done. A bind of the home's file system uses its own trash, not a copy into the home trash. Emptying reaches mount trashes but never goes through a link. All of this now holds on ext4, and a tmpfs is left only for home trashes, where its kind does not matter.